Every synth card wires its knobs by hand. Each one builds a knob, sets a tooltip, adds a slider attachment and sometimes wires it to the modulation matrix, and the cards keep a separate knob member for each control. This repeated boilerplate drifts between cards. The drive card should declare its controls once and get consistent behaviour with the other cards.

Today DriveCard keeps a reference to CorvaneAudioProcessor, four named Knob pointers (amount, mode, mix, feedback) and a vector of SliderAttachments. Its constructor loops over a local Row struct. For each row it makes the knob, sets the tooltip, attaches the knob to the parameter if it exists, and calls matrix::wireKnob only for the rows flagged "wired". Then it adds the knob as a child and sets its visibility. The oscillator, detune and noise-style cards repeat the same pattern with their own fields, so I'm moving all of them onto a shared ControlBindings helper that takes a list of ControlSpec rows and returns the knobs.

In the header this means the processor member, the named knobs and the attachments go away. In their place come a knobs vector and a ControlBindings member built from the tree and the owner. resized() can no longer read modeKnob and amountKnob directly. It looks them up by parameter id instead, and it keeps the null check because the header lays out before the knobs exist. The old per-row wired flag disappears, so I still need to check that ControlBindings wires only the right parameters to the matrix. Mix and feedback must stay hidden through the hidden flag. Tests should pin down that the attachments follow the parameters, that only AMOUNT and MODE are visible, and that layout works while the knobs are still missing.